Only the SQL query can follow a master data source today: when the master moves to another record, the query closes and reopens, but that logic is private to the query class. Other datasets built on the SQL dataset base cannot reuse it and would have to copy it. In the same way, the check for whether a stored cell holds no value lives only inside this file, while other code needs the same rule. The aim is one shared master-follow behaviour for SQL datasets and one shared empty-cell rule, with no change in how queries or posting behave.

Right now TCustomSqlQuery connects to its data source's dataChange signal and handles it in a private MasterChanged. If a field is passed, the notice is a field edit, so it does nothing. It also does nothing when the query is inactive, when there is no master, when the master is the query itself, or when the master is inactive. Otherwise it calls DisableControls, then Close and Open, and calls EnableControls again. If Close or Open throws, it still calls EnableControls and then rethrows. None of this depends on anything specific to a query. Only its place in a private member of the query class stops other TSqlDataSet descendants from using it.

I want to move this into TSqlDataSet as a protected FollowMaster. It takes the master data source as a parameter instead of reading a member, because dataSource_ belongs to the query and the base class has no such field. The query's connection lambda then calls FollowMaster(dataSource_, field). It reads dataSource_ when the signal fires, not when it connects, which is the same as MasterChanged did. setDataSource still disconnects the old source before it connects the new one, so a stale source should not be able to trigger a reload. The guards, the DisableControls and EnableControls pairing, and the rethrow all stay exactly as they are. The header comment should say plainly that a notice without a field means the master moved, and that a field change is not a move.

The second need is the empty-cell rule. This file has a local isNullValue that treats a variant as empty when it is invalid or null. It is used in BindStoredValue, KeyCondition, the insert column list, the single-key last-insert-id fallback, and the "same value" comparison during update. I am replacing it with a shared IsNullData, declared next to the date helpers above TField. It has one overload that takes a pointer, so a missing cell also counts as empty, and an inline overload that takes a reference and forwards to the pointer one. I still need to check the pointer version's definition elsewhere. It must give exactly the old answer for a real variant: invalid or null means empty. Otherwise inserts would start sending nulls they used to skip, or key conditions would flip between "is null" and "= ?".

I prefer a shared function to keeping a private copy in each file. Two copies of the rule can drift apart, and the update comparison depends on nullness being judged the same way when posting and when reading back.

The edge cases here are small but real. In the update path, "same" means both values are null, or both are non-null and equal, and that must hold with the new helper. The insert path leaves null columns out so that defaults and generated keys apply. The last-insert-id fallback still fires only when there is exactly one key column and it is empty. In FollowMaster, a master that is the dataset itself must still be ignored, or the dataset could reopen itself in a loop.

Tests should pin down several behaviours. A detail query reopens when its master scrolls, and it does not reopen when a master field is edited. It does nothing when either dataset is inactive. Its controls are re-enabled when Open throws. For the null rule, inserts skip invalid and null values, key conditions use "is null" for empty keys, and an update leaves out a column whose value went from null to null.